The name table written beside PHYLIP output breaks when an original OTU name holds a tab, a line break or a double quote. The rows split or shift, so spreadsheets, R, Python and our own restore step misread the table. Such names should survive a write and read-back intact, read the way those tools read tab-separated text. The header should also say plainly what tree text name restoration refuses.

Today WriteNameTable appends each written and original name raw, with a tab between them and a line end after each row. An original name containing a tab, CR, LF or '"' therefore corrupts the "written<TAB>original" layout. I'll follow the convention spreadsheets, R's read.delim and Python's csv already use. A field holding any of those characters goes in double quotes with its inner quotes doubled, and other fields stay bare, so ordinary tables look unchanged. Escaping with backslashes would be simpler to write, but no common tool would read it back. ReadNameTable has to parse the same rules: a quoted field runs over tabs and line ends to its closing quote. It should also accept LF-only or CR-only line endings and keep line counts right for error messages. A quote that never closes should count as an ordinary character rather than swallowing the rest of the file.

I also want RestoreTreeNames' header comment to list what it rejects: unbalanced parentheses, a leaf without a name, a second tree on one line, a last tree missing its ';', and no tree at all. The implementation probably needs a look to confirm it does all of these. Tests should round-trip names containing tabs, CR LF, lone CR and embedded quotes, and check that plain names stay unquoted. They should also feed the reader an unclosed quote and mixed line endings.